The host looks for its broker program in the plug-ins folder first and only then in the program's own folder. When a user passes a plug-ins folder of their own, any program there with the broker's name is the one that gets started, in protected mode and in the window hosts alike. The broker should come from the product's own install only: the lib folder when installed, or beside the program in the build tree. What the user chooses as the plug-ins folder should never decide which broker program runs.

Today `Run` and both window hosts build a list of broker folders, `{pluginsFolder, programFolder}`. `FindBrokerProgram` takes that list and returns the program's path in the first folder that holds it. Because the plug-ins folder comes first, a file named `VantrelBroker` dropped into a user-chosen plug-ins folder wins over the installed one. The test pins this order down directly: `Other.exe` is found in `bin` only because it is missing from `lib`.

I could keep the list and just put `programFolder` first. That would still fall back to the plug-ins folder whenever the program folder has no broker, which is the case for an installed layout where the broker lives in `lib/verilune`. Instead I want one folder, worked out from the program's location alone. I'll add `BrokerFolder(programFolder)`. It returns the normalized `lib/verilune` beside the program's parent when that folder exists, and the program folder itself otherwise. This is the same rule `PluginsFolder` uses when no folder is chosen, except that it never takes the user's choice. `FindBrokerProgram` then takes that single path. The refusal of empty names, dot names, separators, drive prefixes and absolute paths has to stay as it is.

The callers move with it. The CLI computes `brokerFolder` once and passes it both to the launcher setup and to `HostApplication`, whose options now hold one path. The Qt and Win32 window hosts call `BrokerFolder(request.programFolder)` and need the install layout header. In the layout test, `BrokerFolder(bin)` should return `bin` before `lib/verilune` exists and the normalized lib path after it does. A program placed in `bin` must no longer be found once the lib folder is the broker folder. The protected-mode test should plant a fake broker in the hostile plug-ins folder and check that it never runs.